The meter simulator's --link option deletes whatever already sits at the given path before making its symlink to the simulated terminal, and on exit it deletes that path unconditionally. This can destroy a user's file. It should refuse an occupied path and clean up only its own link.

Today main calls QFile::remove(link) before QFile::link(meter.slavePath(), link), so an ordinary file, a directory entry or someone else's symlink at that path is silently replaced. After stop.acquire() and meter.stop(), it removes link again without checking, so anything put there while the simulator ran is lost too. Because the simulator is launched by tests and users with paths they choose, one typo costs a real file. I'd rather fail than guess, so an occupied path becomes an error through fail() instead of an overwrite. QFileInfo::exists follows symlinks, so a dangling symlink would look free. That is why I also check isSymLink().

At shutdown I remove the path only if it is still a symlink whose symLinkTarget equals meter.slavePath(). A replaced or retargeted link is then left alone. This needs the QFileInfo include. A test should create a plain file at the path, start the simulator with --link pointing at it, and check that it fails and the file keeps its contents.